If something holds up the program's start on Linux, such as a pipe where the toolkit expects a file or a hung library call, the program just sits there with no window and no explanation. A stuck start should end within seconds, name the cause, and exit with the fatal status.

In main, before the environment is read, I start a watchdog that ends a start which is held up. It needs a point where the start counts as finished, and that point belongs in the app callbacks where the main window's bridge is set up. When the main window's page first runs, it calls in through the bridge. So I wrap the handler from make_bridge: any call whose label is kMainLabel calls platform::start_finished(), then passes the call on unchanged. Calls from the developer window don't count. The wrap sits under app.test.bridge, so the test bridge still sees every call. start_finished will run on every main-window call, so it probably needs to be cheap and safe to repeat. I should check that in the watchdog.

SIGTERM also moves to the watchdog's own thread, so a stuck main thread can still be ended. The test build can shorten the hold through BRIVANO_TEST_START_HELD_MS. A test should hold the start, for example with a pipe, check that the program ends named and with the fatal status, and check that a normal start never trips the watchdog.